The data module `TfmDM` currently owns store schema upgrades as well as the act-register and reference-book datasets. That makes it hard to reuse or test on its own. Store upgrades should live outside the data module, and each caller should run them after connecting. The behaviour should stay the same for the CLI verbs and the main window.

In this month-project opener, after `ConnectIB` succeeds, the code calls `dm.upgradeStores()`. It then reads the act-stroyka row and the koof through `dm.ibdbSmeta()`. I want upgrades to become a free function that takes the data module. That way `TfmDM` keeps only connection handling, and I don't have to shift the method onto yet another class. So this call becomes `upgradeStores(dm)`, and I add the include for `acts/StoreUpgrades.h`. The order is unchanged: upgrades still run before `AktRegister::find` and `ReadAktKoof`, so the schema is current before any query. The missing-database error path also stays the same.

The same swap is needed at every call site: the other CLI verbs, `AktProjectSession`, and init. Places that used `OpenIB` now call `upgradeStores`, and the reference-book verb and the main window then open the register or reference-book datasets explicitly, and the main window owns its datasets. For tests, I'd pin down that opening a month project on an old-schema store still upgrades it before reading the act row, and that a folder with no database still raises the same `AppError`.